The test helper that presses a chart note a given offset from its step works out the next step's start time with plain 32-bit addition. Near the end of the tick counter's range this overflows, so early presses land at the wrong time. It should time them the way play does.

PressNoteOfStep chooses the target step from the sign of the offset. For a negative offset it aims at the next step, s.Step + 1, and takes that step's start as s.StepStart + s.StepMs in int32_t. If StepStart sits close to the top of the int32 range, that sum overflows. Signed overflow is undefined, and in practice the value wraps to a large negative number. The press then lands far from where the play code expects the next step to begin, and the test fails for reasons unrelated to what it checks.

I don't want the helper to carry its own wrap arithmetic, so I'll have it call the shared tick-advance helper in play/step_clock.h. The play code probably uses the same helper to move StepStart forward, which keeps test and game in agreement by construction. Non-negative offsets and the step, chart-length and empty-lane checks stay as they are. A test should start play with the headless clock just below the wrap point and press a note early, then confirm it is judged against the next step.